Type and expression kinds are still compared against string literals like "array", "struct", "member" and "string-constant" in the pointer-offset code and across the bit-vector and text backends. Each comparison builds a temporary id, and a misspelled kind only fails quietly at runtime. I want these checks to use the interned id constants throughout, with no change in behaviour.

Right now pointer_offset_size and compute_pointer_offset decide what to do by comparing type.id() or expr.id() with string literals: "array", "struct", "union", "symbol", "string-constant", "index" and "member". Because id() returns a dstring, each of those comparisons probably turns the literal into a dstring, which means a string-table lookup every time. A typo in a literal still compiles and just makes the branch never match. The same pattern runs through classify_bv_type, the boolbvt converter table and getters, and text_convt::convert_expr. So I'm fixing all of them together instead of only this file. I'm replacing every literal with its ID_ constant, for example ID_array, ID_struct, ID_union, ID_symbol, ID_string_constant, ID_index and ID_member.

The ID_ constants are the interned ids for these same kinds. That makes each check a cheap comparison, and a misspelled name becomes a compile error. I still need to confirm that each constant maps to exactly the spelling it replaces. The risky ones are ID_string_constant for "string-constant" and, in other files, ID_unary_minus for "unary-". I'm leaving the string keys passed to find("size"), find("components") and get("component_name") alone, because those aren't kind comparisons. Existing tests should pass unchanged. A useful test checks compute_pointer_offset on an index into an array, a member of a struct and a member of a union, and that a string constant gives an offset of 0.